Reading a wave file hands back a raw WAVEDATA pointer, and the header only asks callers in a comment to wrap it in a WavePtr. It is easy to leak or to free it the wrong way. The reader should return an owning handle, like the other wave producers.

Today read_wave_file is declared to return WAVEDATA *. Its implementation builds the record in an owning wd and calls wd.release() at the end, and the header comment tells the caller to put the result in a WavePtr. Ownership therefore rests on a comment. The fix is to return WavePtr itself. The header then has to include wave_construction.h, where WavePtr probably lives, because wavedata.h alone may not declare it. The "Hold the result in a WavePtr" sentence comes out of the comment.

I could add a second, owning function beside the raw one. I'd rather change the return type, to match build_wave, which is moving to WavePtr as well. In the source, the fail helper returns WavePtr, so its nullptr still converts. Every caller of read_wave_file needs a look: code that assigns the result to a raw pointer or calls delete on it won't build. A test should check that a valid file gives a non-null WavePtr and that an error path gives null while still setting the error text.